When a cashier is asked to type a payment code or barcode into an input box, a barcode scanner's burst of keystrokes gets no special treatment. The box acts like any plain text prompt, and a scan that lands while a box is up is not handled as a code. Callers that want a code need a way to ask for one, so the scanner's run goes straight into that box. Prompters written for tests or other front ends must keep working without any change.

Right now the Prompter interface has one text prompt, inputText, which takes a caption, a prompt, a default and a password flag. QtPrompter builds a QInputDialog for it, and the free function InputText forwards to the current prompter. Nothing tells the dialog that it is meant to receive a scanner run. The other files use scanner helpers such as SetTakesCodes and SetClosedByScan, and the Qt dialog has to opt in to them. That is why a distinct entry point for code input is needed.

I am adding inputCode as a virtual with a default body that simply calls inputText with no password. Every existing Prompter subclass, fakes included, keeps compiling and acts the same way. QtPrompter overrides it. I could have added a `code` flag to inputText, but that would break every override and mix up two unrelated options. So I am keeping the public signatures separate. Both go through a private runInput(caption, prompt, default, password, code), so the dialog setup lives in one place. In code mode runInput sets an object name, "codeInputBox" instead of "inputBox", and calls SetTakesCodes. A code box never masks its input. A free function, InputCode, mirrors InputText, with the default text defaulting to empty.

Tests should pin down four things. The base inputCode delegates to inputText with password false. InputCode reaches the current prompter's inputCode. The Qt dialog carries the codeInputBox name, so key-driven tests can find it. A plain inputText still yields inputBox, and in it the password flag still masks input as before. The callers that prompt for payment codes or barcodes probably still need to be switched over to InputCode, and I need to check them.